The weekly agenda grid always uses the same column widths. It ignores how wide its window is, so a wide window leaves empty space to the right. A dated title longer than its column, such as "Sabado 05/01/2013", gets cut off. The day columns should grow with the viewport, and no title should be clipped.

Today the week page sets eight fixed column widths once in its constructor: 64 for the slot column, then 115, 106, 101, 107, 99, 99 and 117. Nothing recomputes them when the viewport resizes or when the dated titles change. I want a pure helper in the grid's header, next to slotOf and weekSunday. It takes the widths each column's text needs and the viewport width, and returns the widths to set. Each column gets at least its given width, or its text's width if that is larger. Whatever room is left goes to the seven day columns, never to the slot column, and the odd pixels go to the last ones. Keeping this logic out of the widget means I can test it without a window.

The edge cases are these. If the room is smaller than the sum, nothing is left over, so I clamp at zero. If the need list is shorter than eight entries, the missing columns count as zero. A test should check that 808 reproduces the given widths exactly, that 815 adds one pixel to each day, and that 818 puts the three extra pixels on the last days. It should also check that a wider title wins. In the page, the constructor stops setting the widths and watches viewport resizes with an event filter. The filter probably calls this helper, and the QEvent include is needed for it.